Several lines in the audio converter code run past the project's column limit. These are the window clamping and byte-offset computations in Push, the FIFO write check in Convert, and the converter's constructor declaration. A trailing comment on a member in the header also sits out of line with its neighbours. This makes the code harder to read in side-by-side views and is out of step with the project's formatting. The code should be reformatted to fit the limit and keep comments aligned. Behaviour must not change at all.

In Push, the code takes the frame's start sample and clamps *windowStart_ - start and *windowEnd_ - start into the range 0 to frame.nb_samples. This gives the dropped count and the end count. The byte offset into each plane is dropped times bytes per sample, times inputChannels_ when the data is packed. Convert calls swr_convert into scratch_ and then throws EMediaError if av_audio_fifo_write stores fewer samples than were converted. All of that logic is correct. The trouble is only that these expressions sit on very long single lines, as does the constructor declaration in the header.

I break each long statement at a natural point and leave it otherwise as it is. For the two clamp initialisations and the offset, the break goes after the equals sign. For the FIFO check, it goes after the && so both conditions stay readable. The constructor's last parameter wraps under the first one. In the header, the comment on nextInput_ is padded so it lines up with the comment on firstOutput_ on the next line.

I could rewrite the logic while I'm here, for example by pulling the clamps into a helper, but I won't. Mixing formatting with a refactor would make review harder. The tokens, operators, template arguments and evaluation order all stay the same, including the short-circuit before av_audio_fifo_write. There is no new behaviour to pin down with a test. The existing converter tests should simply pass unchanged, and a check with the project's formatter, if it has one, should confirm these lines now fit.